The map benchmark runs its cases but states no result. You have to read the console and judge the 200-pin frame time yourself, while the other benchmarks are moving to a shared summary of figures and goals. The map benchmark should report two things there: the 200-pin frame time against its goal, and that time against the bare map.

Right now main here only calls runOffscreenBenchmarks with argc, argv and the home name, so nothing past the console output gets printed. The shared helper now takes an optional callback that receives the TimesReporter after the run, and reportFigure prints a line of the summary table. I use that here instead of writing another reporter subclass or printf, which is what the older table benchmark did. That keeps the map bench consistent with filter-form and images.

I look up times.time("BM_Map200Pins") and report two figures. The first is an absolute figure in ms with no baseline (0) and a goal of 8. The second puts the same time against times.time("BM_BareMap") with a ratio goal of 2. Lookup is by the bare benchmark name, so the MinTime suffix on the registration probably must not break it; I should confirm that time() matches by prefix. Benchmarks can also be left out by a filter, so I need to check what time() returns for a missing name and how reportFigure handles a zero baseline.